On Linux, a patcher that has to start the Windows game Vorn.exe fails when the kernel cannot run Windows programs, and the player only sees a bare system error. The wanted behaviour: when the game is a Windows program, start it through Wine. Use the Wine named by the WINE environment variable if set, pass the game's path and its arguments, and run it from the game's own directory, since games expect that. If nothing can start it, show a clear message telling the player to install Wine.

Today StartGame resolves the game's path, makes it executable and calls plat::StartProgram with " -U". On failure it passes the system error code to ReportSystemError. On a machine without a binfmt_misc handler for "MZ" files, an .exe cannot be executed directly, so the player gets a system text they cannot act on. I want StartProgram to fall back to Wine in that case. It should honour the WINE environment variable, since the test sets it to a script whose path contains a space. Wine gets the game path followed by the command line, and the working directory is the directory holding the game. When no Wine can be run, StartProgram reports a dedicated error code, plat::kProcessErrorNeedsWine. StartGame then shows a Box with "Vorn.exe is a Windows program. Install Wine to start it." instead of the system text. How StartProgram recognises a Windows file and launches Wine still needs working out in the process code.

The test needs to skip on machines whose kernel already runs MZ files, because the fallback would never trigger there. A helper should check that binfmt_misc is enabled and that some enabled handler has "magic 4d5a". The fake Wine writes "pwd -P|args" to a temp file and renames it, so the test never reads a half-written log. Because pwd -P resolves symlinks, the test compares against realpath of "game dir". The log must equal that path, "|", the game path and " -U". This pins down the working directory, the argument order and that quoting survives the space.